Asking the results helper for a figure from a structured instrument fails today. Only portfolios and one-asset options are handled, so anything else ends in "not support results". Users need the structured instrument's NPV and the numeric figures its engine reports, such as "option", "payleg_npv", "recleg_npv" and "accrual", through the same resultType interface. A bad name should fail with a message that lists the names that are available.

Right now the single-result path in ResultsHelper checks for a PortfolioInstrument and returns the front of get_results. Otherwise it requires the instrument to be a OneAssetOption and fails with "not support results : <type>". A StructuredInstrument is neither, so every request on it hits that failure, even "npv". Its figures are already computed by its engine: NPV() plus whatever the engine puts into additionalResults(). I could hard-code a list of names the way the option branch probably does. That would tie the helper to one engine's output and go stale whenever an engine adds a figure. So I'll add a dynamic_pointer_cast branch after the portfolio check that hands off to a small helper in an anonymous namespace. It returns NPV for "npv" and otherwise looks the name up in additionalResults.

The edge cases are a missing name and an entry that isn't a Real, since engines can store vectors, dates or strings in additional results. I'll accept only entries whose type is exactly typeid(Real). Anything else fails with "unknown resultType" and a list of "npv" followed by every Real-valued key, which needs sstream. I still need to check how the vector-returning results() path treats structured instruments. A test should pin down "npv" against NPV(), one additional-result lookup, and a failure that names the available keys for an unknown name.